The sheet calculations and the pipe calculations each keep their own private copy of the same check. It first tests the chosen material's temperature limits, then the plausibility of the inputs, and refuses the calculation if either fails. The two copies are identical but could drift apart. If a refusal message or the order of the checks ever changes, the sheet and pipe forms would behave differently. The check should live in one place on the calculation frame so every form refuses out-of-range input the same way. The behaviour users see must not change.

Today this file has an anonymous-namespace helper, LimitsAndBounds. It takes the frame, the ambient and medium temperatures, and a plausibility flag. It returns frame.MaterialLimitsAllow(ambient, medium) && F::Plausible(inBounds). The short-circuit matters: if the material limits refuse, Plausible is never called, so the user never gets a second message box on top of the first. CalcSheetCondensation, CalcSheetHeatLoss and CalcSheetSurfaceTemperature all call it before doing any work. The pipe calculations keep a word-for-word copy of the same helper. The duplication exists only because the helper is file-local.

The natural home is TCalcFrame itself. The helper only uses the frame's const MaterialLimitsAllow and the static Plausible, so a const member, LimitsAndBoundsAllow(ambientTemp, mediumTemp, inBounds), fits cleanly. I'll declare it next to those two in the header with a short comment saying it checks limits first, then bounds. It must keep exactly the same && order so the short-circuit behaviour survives. Then both copies go away. Here that takes the whole anonymous namespace with it, but the `using F = TCalcFrame;` alias must stay, because the sheet code still calls F::Number, F::Metres and similar. At every call site, `LimitsAndBounds(frame, …)` becomes `frame.LimitsAndBoundsAllow(…)`. The pipe file gets the same edit, and one of its calls needs wrapping to keep the line length.

One subtlety is that the plausibility predicate, for example SheetCondensationPlausible(in), is still evaluated before the call as an argument, just as it is today. So nothing about evaluation order changes. A test should pin down the three outcomes. If the material limits fail, the result is false and only the limits refusal appears. If the limits pass but the bounds fail, the result is false and "Please enter values that make sense!" is shown. If both pass, the result is true and there is no message.